The monitor and the deck panel each format play time on their own, with different rules for negative, NaN and very large values, so the same position can read differently in the two views. Both should show one consistent mm:ss.t text.

TMonitor::TimeText returns ZeroTime() for anything not above zero, NaN included. Otherwise it truncates the seconds, clamps them to int range, and takes tenths from the fraction. TDeckPanel::TimeText only clamps negatives to zero. It then multiplies by ten into a qint64, and for NaN or huge inputs that conversion is not well defined. Both print "%02d:%02d.%01d" with minutes that are not wrapped into hours, but their edge behaviour differs. I do not want to fix one and copy it into the other, so both callers will delegate to one PlayTimeText next to the title info in core/titles/PlayerTitleInfo.h.

With that, TMonitor no longer needs <cmath>. The shared routine has to carry the guards from both versions: non-positive and NaN inputs give the zero text, and overflow stays clamped. TMonitor passes a float and TDeckPanel a double, so the helper probably takes a double. Whether ZeroTime is still used elsewhere needs a look. Tests should pin down zero, negative, NaN, fractional tenths, minute rollover, a huge value, and identical output from both callers.